On high-density displays the window's banner art and the red-box cursor are drawn at one logical pixel and then enlarged, so the shaded logo, wheel, help button and gradient title look soft or blocky next to the crisp text and lines. They should be rendered at the display's own scale. The program also needs a copy of the window's picture at plain logical resolution, and that copy must stay identical pixel for pixel to what it draws today. At scale 1 nothing should change at all, including which window areas get refreshed after each redraw.

Right now `Screen` builds its `banner` and `cursor` once with `makebanner()` and `makecursor()` at a single resolution. Every drawing routine here (`drawboxes`, `draw`, `displayparams`, `markbutton`, `showvalues`) takes `w.offscreen` and paints straight into it, blitting from the banner and cursor where it needs them, then calls `w.present` or `w.presentall` on the rectangles it touched. There is one picture and one set of sources, and `Screen` is passed around as const.

The art looks poor because its sources exist only at scale 1. The offscreen surface can carry a scale, so the fix at the source is to let `makebanner` and `makecursor` take one. The banner code then shades the wheel, logo, help button and gradient text in device pixels through `ondevice`, with geometry multiplied by `n`. Once the window's picture is scaled, though, it is no longer the logical-resolution image other code expects. So when the scale is not 1, `Screen` also keeps `plain`, a scale-1 surface of `xres` by `yres`, plus `plainbanner` and `plaincursor` built the old way. At scale 1 the constructor returns early and none of these are made.

I could copy every drawing routine so each paints twice, or scale the large picture down into the plain one. Copying doubles a lot of coordinate-heavy code. Scaling down would not give exactly the pixels the scale-1 path gives today, because lines, fonts and the shaded art would all be resampled. Instead I give `Screen` a `pictures(w, f)` method. It calls the callback with the window's offscreen and the scaled banner and cursor, then, when a plain copy exists, again with `plain`, `plainbanner` and `plaincursor`. Each routine's body moves into that callback unchanged and uses the surface and sources it is handed. This is why `Screen` stops being const in these signatures. `drawboxes` is the one that really uses both sources. `markbutton` uses the cursor, and the rest ignore them.

Some of the drawing relies on the surface it is given. The palette strip in `draw` writes its first row with `setpixel` and blits it down onto the same surface, so it must refer to `v` rather than to `w.offscreen`, and it is then right for either target. `presentall` and `present` stay outside the callback so they run once, after both pictures are drawn. This reorders two routines. `markbutton` used to fill and present each button interior in turn and then blit the cursor; now it fills them all, blits the cursor, and presents the interiors and `m` afterwards. `showvalues` used to present `erasehash` before drawing its text; now it presents `erasehash` and `erasevalues` after all drawing. The window should end up with the same content, since every rectangle still gets presented after its last change.

Other parts have to follow. `makebanner` gains its `scale` argument, and the wheel, logo, help button and gradient text use it in device pixels. `showpreview` gains an optional `copy` surface so the Mandelbrot preview reaches the plain picture too. Whoever builds `Screen` has to pass the window's scale, and callers of `draw` now pass the `Screen`. I still need to check what reads `plain`, probably whatever needs the picture in logical pixels, to be sure it sees every update.

A test should pin down that at scale 1 the offscreen pixels match the old output exactly and that no plain copy is kept. At scale 2 it should check that `plain`, after `drawboxes`, `draw`, `displayparams`, `markbutton` and `showvalues`, equals what a scale-1 `Screen` draws. It should also check that the set of presented rectangles per call does not change.